The exception-probe PE image is not a real UEFI module. Its entry takes no arguments and simply returns the probe table, and it prints through a hand-written helper that calls the debug-service gate directly. It should instead be loaded like any module, through a standard image entry that receives the handle and system table, reports its probes to the test, and prints through the module's shared debug print.

Today ProbeImageEntry takes no arguments and returns &ProbeTable. ProbePrint builds its own VA_LIST and calls DebugServiceCall with DebugServicePrint. That is the same pattern the debug-service header spells out as an example, and modules are now meant to use DebugPrint from lib/debugsvc for it. Because this image bypasses both the module entry path and DebugPrint, the PE test never exercises the image entry stub. That stub finds the machine table in the HOB list and sets up globals, as TwoBuildsProof now relies on. So I am making the entry a normal EFI_IMAGE_ENTRY_POINT. It calls LocateProtocol for a probe-report protocol, returns the error if that fails, and otherwise hands over &ProbeTable and returns EFI_SUCCESS. A protocol fits better than a return value, because a UEFI entry returns only a status. I am dropping ProbePrint, and the table's Print slot becomes the module's DebugPrint.

The header needs the protocol GUID and struct, and the Print comment has to change. The test must fake a system table with LocateProtocol, a HOB list carrying the machine-table GUID HOB, and an InstallMultipleProtocolInterfaces that accepts, since the stub probably installs something. It should check that the entry returns EFI_SUCCESS, that the reported table is non-null with probes inside the image, and that a print with an error-level mask reaches the boot log.